The main window has several small gaps. Turning the mouse wheel over a drop-down chooser changes its value even when the user only meant to scroll past it, and that silently alters settings. The roster list can only be sorted by clicking its header, so there is no sort from a context menu or from the keyboard. Help cannot be reached from the image manager. Also, picking a class column does not refresh the photo counts, even though a class's photos may sit in their own sub-folder.

Today the constructor of TFicheVizaro builds its controls and wires them in connectControls. Nothing stops wheel events from reaching the combo boxes. The list's selection changes and refreshRequested both trigger RefreshCounts, but m_champClasse is not watched at all. The image manager, a TFicheExploration, is created with no link back to the main window's help.

For the wheel, I'd rather guard every chooser under the window in one call right after buildControls than patch each combo box by hand. That way any chooser added later is covered too. The rule is that the wheel only changes a chooser once it has been clicked, and otherwise it passes on so the list still scrolls. I'll call it after buildControls because the widgets must exist first, and before connectControls.

For sorting, RosterListView gains a context menu and a Menu key or Shift+F10 handler that emit sortRequested with a column. I connect that signal to the same ListeHeaderClick that a header click uses, so both paths sort the same way. A right click on the header itself is left to the header.

The class column's currentIndexChanged calls RefreshCounts(true). This matters because counting depends on the class sub-folders.

The image manager's helpRequested goes to ShowHelp.

A test should check three things. A wheel over an unclicked chooser must leave its index unchanged. The same wheel over the list must scroll it. Choosing a class column must update the counts.